Words shown in labels, such as the answer panel and the hint cloud, wrap or run past the label when they are too wide or tall. Drawn with today's caption drawing, a long word breaks onto a second line or gets cut. A word should stay on one line and be shown whole, shrinking only as much as needed. There should be a legible minimum size, and below it the rest is clipped.

Today the header offers only drawText, which wraps text inside a box, and measureText, which reports the widest line's advance and the height of all lines for a given width. Neither one keeps a word on a single line. Neither tells how much a word must shrink to fit. A label showing one word therefore either wraps it or lets glyphs such as final consonants spill past the top or bottom.

I'll declare two functions. oneLineFactor returns the scale of the style's size at which the text fits, 1 if it already fits, and never below least. drawTextOnOneLine turns line breaks into spaces. It draws text that fits exactly where drawText would put it. Otherwise it shrinks the text, down to the floor, and centres it vertically.

Scaling by the exact width ratio alone isn't enough, because glyphs sit on whole pixels, so the implementation probably needs a few extra shrink steps. The fit also has to check ink extents, not just the advance. Label needs a switch to turn the fitting on, and the canvas painter has to route captions through the new function.

Tests should pin down the following:
- the ink stays inside the box,
- the word keeps all its ink,
- a word that fits looks identical to drawText's output,
- a huge string returns exactly least and is clipped on one line.